The check-answer window can only judge answers against the minimum sum or product and always offers Show. A practice mode is needed where answers get practice-style hints that never reveal the minimum, with no way to show the solution. Callers also need to learn what was answered and the verdict given, so results can be recorded.

Today CheckAnswerWindow judges every answer that gets past its early return with qm::checkAnswer against the explanation. When a product of sums needs it, it falls back on the fuller explanation from Fuller. cmdShow_Click lays out the whole worked solution. Nothing outside the window hears about a check: the verdict only goes into lblVerdict and page_. For practice I want the caller to supply the judging. So I add a PracticeCheck callable that maps the answer string to a verdict string. I pass it as a trailing defaulted constructor argument, so existing callers keep compiling. An extra flag inside the window would not be enough, because the practice rules, which must never leak the minimum, live with the practice code.

The practice verdict may throw logic::SyntaxError. So I call it inside the existing try, and the catch path reports the syntax error as it does now. With practice set, Show is hidden. cmdShow_Click also returns early in case it is invoked anyway. I add a checked(answer, verdict) signal and emit it on every path that fills page_: the early-return branch, the practice branch, and the final one. A test should pin down that Show is hidden, the practice verdict is displayed, and the signal fires once per check.